Some pages still make the HTML parser library write past a text node's buffer under AddressSanitizer. This happens when the library trims leading white space from a text, which it does for the first text before the body opens and for text inside a column group, and more text is then appended to that node, for example after an ignored tag. Inputs such as newlines followed by "}</t>le<>ysp><" trigger it. The input we hand the parser should keep it from reaching that state. The parsed document must stay the same: same text, nothing dropped.

Today html_parser_input runs guard_scan once over the tags. It cuts the input before a start or end tag that the input ends in, and it records NUL bytes inside tags so they can be rewritten as U+FFFD. scan_tags calls on_tag for each tag. It skips comments, bogus comments, declarations and raw-text content, and it reports nothing about the text between tags. So the guard cannot see the text that gets the library into trouble.

The cause is in the library. When it trims a text's leading white space, it moves the text's start but leaves its recorded capacity unchanged. If text is later appended to that node, the write runs past the buffer. The trimming happens in two places: the first text before the body is opened, and text in a column group. I can't patch the library, so the input has to change. The cleanest fix is to put an empty comment, "<!---->", between the white space and the first non-space character. The white space then becomes a token of its own, which the library drops or keeps whole, and the rest of the text starts with no white space to trim. The document gains one comment node and no text changes. Stripping the white space instead would change the document. Inserting a comment before the whole run would not help, because the trim would still happen.

To find those spots, scan_tags needs a text callback. I'll give it an optional on_text(begin, end) that defaults to a no-op, so other callers stay unchanged. I'll track text_begin and flush the pending run before each comment, bogus comment or tag. I'll move text_begin past them and past raw-text content, and flush the final run at the end. That means the early `return` on no further "<" becomes a `break`. A "<" that opens nothing stays part of the run. The early returns on an unclosed comment or raw text can stay, since no text run follows them.

In guard_scan I'll track before_body and in_column_group. Any start tag not in the set the parser takes before opening the body itself (html, head, meta, link, title, style, script, noscript and so on) clears before_body. in_column_group becomes true only right after a colgroup or col start tag, and it is reset by the next tag. For a run that is all white space, nothing happens. Otherwise, the first non-space text clears before_body, and if there was leading white space I record that position as a split. All of this only applies when drop_open_tag is true, meaning when the scan is producing parser input. Splits at or beyond the cut are removed, the same way tag_nuls are.

html_parser_input then has to merge two sorted lists. A split sits in text and a NUL sits in a tag, so they never share a position. A NUL replaces one byte, while a split inserts at k and copies nothing away. The storage reserve must count SPLIT.size() per split, and the fast path now needs both lists to be empty. The header comment should say that this rewriting adds a comment node.

Tests should pin down the exact rewritten input in each case: leading newlines before text, text after a doctype and head with a title, and white space then text in a colgroup. They should also show that text after an explicit body, and text that already opened the body before a later "<p> y", are left untouched. The ASan pages that reproduced the overflow belong in the crash list.